A safety copy kept for a book that is waiting to be restored is identified only by a pending-restore mark. If that folder is renamed or copied under another name, the program still treats it as its own. The program should be able to tell its own safety folder from a copy. Its work folders can already do this, because they record their own name.

Today IsOwnWorkFolder takes a path without its trailing slash and rejects symlinks and non-directories. It then reads the WorkFolderMarkFile mark and accepts the folder only if the mark holds the folder's own file name. A copy under another name therefore does not name itself. Safety folders need the same test, so I am moving that body into a helper, namesItself, which takes the mark file as a parameter. IsOwnWorkFolder becomes a one-line call, and IsOwnSafetyFolder uses SafetyFolderMarkFile. I prefer this to copying the body, so the symlink and name rules cannot drift apart. MarkSafetyFolder writes the safety folder's name into the work folder (made_) before that folder takes the safety folder's place, mirroring MarkWorkFolder.

In keepFor, the caller now writes the safety mark before the pending-restore mark. Its failure message has to name whichever mark file was not written. Tests should check that a marked folder is accepted and that the same folder copied or renamed is refused. They should also check that a symlink, a plain file, a missing mark, and a path with a trailing slash all behave as they do for work folders.